Dialog windows that ask for "MS Sans Serif" look wrong on systems that lack that font. The desktop falls back to some font of its own, often of a different width, so text and control layout drift away from what the bench program intends. The fallback should be a sans serif of similar width, so dialogs keep their proportions.

At present the DialogWindow constructor sets spec.font and then computes units_ from font() through DialogUnits::of. When "MS Sans Serif" is not installed, Qt's own font matching picks the replacement, so the dialog units and every control position built from them come out differently from host to host. I want Qt to try Microsoft Sans Serif first, then Arial, then Liberation Sans, then DejaVu Sans. QFont::insertSubstitutions does this at the process level. Rewriting the family on spec.font would need a font database query for each window. The substitution table is global, so I register it once through a function-local static initialised by a lambda, which is thread-safe. I call it just before setFont, which puts it ahead of the first use and keeps it out of module load. It has to run before setFont and before the DialogUnits::of call, because the measured units depend on which family Qt resolves.

Where the real font exists, substitution does nothing. If none of the four exists either, Qt still falls back by itself. A test could check that QFont::substitutes("MS Sans Serif") lists the four families after one dialog is built, and that building a second dialog adds no duplicates. The unrelated test tweak elsewhere is not part of this reasoning.